Slope, aspect and hillshade come out wrong on the outer ring of a grid and on cells next to nodata holes. A cell at the border sees one side only, so a uniform plane looks flatter there than inside, and corner cells are worse still. Users computing slope statistics or minima over a whole DEM get false low values along edges and around gaps. A plane should keep its slope, aspect and shading on every data cell, including borders, corners and cells beside a hole. The terrain tests should check the full grid, not just the interior.

Today the terrain derivatives take each neighbour through a helper, CellOr, that falls back to a given value when the neighbour is outside the grid or nodata. That fallback is probably the centre cell's own height, which is what the comment on the script test ("cells on the border see one side only and come out flatter") describes. For a central difference this halves the gradient across the missing side. For the steepest-neighbour methods, a diagonal across a grid corner vanishes altogether. The unit tests hide this: the plane slope, aspect and hillshade tests only loop from row 1 to rows - 2 and column 1 to cols - 2.

I want the window around a cell to behave as if the plane continued. A missing direct neighbour is extrapolated linearly through the cell from its opposite neighbour: 2z minus the opposite. A missing corner is taken the same way when its opposite exists. Otherwise it is built from the two edge neighbours beside it, the edge row's value plus the edge column's value minus z, which is exact for a plane. Edges have to be filled before corners so the corners can use them. Only when nothing is known does the cell's own height remain the fallback.

For the steepest-neighbour slope methods (1 and 2), a neighbour continued through its opposite only mirrors the opposite's slope. It adds nothing but stays harmless. A corner synthesized from its sides is a real candidate, though. So I mark which neighbours are given and which are known, and choose candidates on that basis.

I prefer this to alternatives the code suggests. Skipping missing neighbours, or taking one-sided differences per method, would branch inside every formula. Shrinking the output to leave borders empty would change the grid's meaning. Filling a 3×3 window once keeps the per-method arithmetic unchanged. The fully-interior case can use a prebuilt all-given window with only the heights reloaded, so the common path stays cheap. That calls for replacing MapDataCells with a window-based mapper. I also need to check every caller (slope, aspect, hillshade, probably others) to see that each reads the window instead of calling CellOr.

Edge cases I need to cover: a cell with no data neighbours at all, which should give a flat result; a corner cell where two edges are outside; a hole next to the border; and nodata cells, which must stay nodata in the output. Non-square cells matter too, because extrapolation happens in raw height units before cell size is applied, so it stays consistent.

Tests should pin this down. The plane slope test, with rectangular cells and all four methods, should loop over every cell, with a nodata hole punched at row 3, column 4, and skip only the hole. It needs a guard for the nodata setting. Aspect on square cells should give the downhill code on all 36 cells. Hillshade of planes should match the sun cosine on all 64 cells. The end-to-end script test can then assert that the minimum slope equals the plane's 250 per mille, border and hole cells included, and drop its old comment about flatter borders.